Building the mean-color tile tree for a large tile set runs on one thread, even when the matcher is given several threads for its search. With many tiles this serial build is a noticeable cost. The pruned matcher's tree should build across the same number of threads it searches with.

Right now PrunedTileMatcher works out its thread count inside the constructor body. It only uses that count for the WorkerTeam: whether to make one, and with how many parts. The tree_ member is built earlier, in the initializer list, with only the tiles under the use limit. So the tree never learns how many threads are available. MeanColorTree's constructor is about to take a parts count, defaulting to 1. I want the matcher to pass the same count it uses for the team.

The count has to be known before tree_ is built. I'll store it as a parts_ member declared ahead of tree_, because members are built in declaration order, not in initializer-list order. The header needs parts_ placed between useLimit_ and tree_. The team then reads parts_ as well. threads at or below zero still fall back to WorkerTeam::DefaultParts(). The tree's docs say the result is the same tree for any parts value. A test should build with one part and with several and check that the matches come out identical.